Two test files each define their own near-identical HostTitle resource provider. It answers the version-gate title string with a chosen value and forwards everything else to the current provider. The duplicates can drift apart, so the tests should share one definition of this helper.

Right now this device-series test file has its own HostTitle class. It derives from platform::ResourceProvider, captures the current provider from platform::Seam when it is constructed, and forwards Find and String to it. The exception is String for kHostTitleStringId, which returns the stored title instead. The read-diagnostics test has almost the same class, except that one also installs itself through a ScopedResourceProvider member. I want a single HostTitle in tests/support/host_title.h under tovra::testing.

In this file I only include that header and add a using declaration. Since the existing uses keep the name HostTitle, I don't need to touch them. The other test relies on the install-on-construct behaviour, so I wrap the shared helper there in a small ProductHost that owns a HostTitle and a ScopedResourceProvider pointing at it.

Member order in ProductHost matters. The HostTitle has to capture the previous provider before ScopedResourceProvider swaps itself in, otherwise it would forward to itself. The existing tests that use a title should keep passing without any changes.